Two gaps in the drive archiver. When I point it at a folder that already holds a finished archive of the same drive, it says the folder "exists and is not an unfinished archive of this drive". That is misleading: the archive is this drive's, it is just complete. The message should say so plainly, and still ask for a new or empty folder. Separately, other code needs to know which songs a run covers, with their names, facts and folders, and where each track's file sits in the bag. It should get the same answers the archiver itself uses, without copying its logic.

Today `DriveArchive::plan()` walks the source itself. It asks `projectCount`, then for each project `openProject` and `songCount`, trims the names, filters through the member `choose()` against `options_.songs`, and builds each `ArchivedSong`'s position and folder under `kPayloadFolder`. Then it checks that every chosen song was found. Every failure goes straight through `fail()`, and the results land in `outcome_.songs`. `trackPath()` builds the track's path from the song folder, the safe file name, `options_.format` and `track + 1`. Both are tied to a `DriveArchive` instance, so nothing outside the class can ask what a run would cover or where a track's file would lie.

I want that knowledge reusable, for example by something that checks or lists an existing bag, without it drifting from what the archiver writes. So I lift the walk into a free function that takes the source, the chosen list, an output vector and an error string. The `choose` test becomes a local lambda over the chosen list, with the same rule: an empty list means every song. The function returns false with the error text instead of calling `fail()`. `plan()` shrinks to calling it and passing any error to `fail()`. The messages stay word for word the same: "project N: ", "song P/S: ", and "the drive has no song P/S". The path rule becomes a free function that takes the format explicitly, and `trackPath()` forwards to it.

I could instead make `plan()` and `trackPath()` public, or make them static members. But they need a built `DriveArchive`, with options, a top folder and an outcome, which a reader of an existing bag has no reason to build. Free functions whose inputs are exactly the source, the choices and the format keep the dependency honest. The member `choose` then has no callers, so its declaration comes out of the header. The two new declarations go beside the class, each with a short comment.

One ordering detail stays as it was. The chosen-but-missing check runs only after the whole walk, so a drive error on any project still reports first. Songs are still appended in the drive's order, not the order they were chosen. Since the output vector is only appended to, callers should pass an empty one. `plan()` does, probably, because `outcome_` starts fresh.

In `prepareFolder()` the case I am fixing is a folder with no loadable journal. If `sameDrive()` holds there and the tag manifest exists under the top folder, it is a finished archive of this drive, and I fail with a message saying exactly that. Otherwise the old "not an unfinished archive" message stays. I reuse the error code already used for the folder status, probably, so a failing `fs::exists` counts as absent rather than throwing. I still need to check that `sameDrive()` reads only bag-info fields and does not depend on the journal having loaded. Otherwise this new branch would be wrong.

Tests should pin down several things. The planner picks all songs when none are chosen, filters and orders them by drive order, trims names, and builds folders from the numbered names. It fails with the "no song P/S" text for a choice the drive lacks, and passes through source errors with their project or song prefix. The track path must match what the archiver actually writes: one-based track numbers and the format's extension. A finished bag of the same drive must get the new message. A finished bag of another drive, or a folder with neither journal nor manifest, must keep the old one.